When hookup is run from a directory that contains its own talvord driver, the installed service should point at that driver by its full path in the directory. Today the registration may name a different driver, so users who stage a driver locally do not get the one they expect.

The test I am writing sets up a "drivers" directory under the test root and symlinks talvord into it from TALVOR_BIN_DIR. It runs hookup from TALVOR_BIN_DIR with 0x280, with TALVOR_ROOT set to the test root, TALVOR_SERVICE_MANAGER set to "direct", and that directory as the working directory. It expects the registration's ExecStart line to start with the directory's full path plus "/talvord ". That I need this test suggests hookup currently picks the driver some other way. Probably it uses the path next to its own binary or a search on PATH, so a local driver is ignored. I have to find where hookup decides on the ExecStart path and make it prefer a talvord in the current working directory. The path it writes has to be absolute, because the service will not run from that directory.

The test must pin down that the path written is the link's path in the directory, not its resolved target in TALVOR_BIN_DIR. So the lookup should not canonicalise through symlinks, only make the path absolute. The trailing space in the expected string checks that arguments follow the driver path, so a longer name that only begins with "talvord" is not accepted. When the directory has no talvord, the old choice should probably stay as it is. Other tests in this suite that do not set a working directory cover that case. The test ends with unhook and "y" and expects status 0, so a registration that holds the new path can still be removed cleanly.